The name cards in the credits are hard to read wherever the temple behind them is bright. The demo keys each card by its own brightness, so pale ice-blue lettering on pure black washes out against lit pillars and the fog. Nothing near the letters separates them from the picture. The names should stand out clearly against both bright and dark parts of the scene. The rest of each card must stay exactly black so the picture elsewhere is untouched. We also want a measurable way to tell whether a card stands out in a rendered frame.

Today `creditCard` draws straight into a colour image on a black ground. It fits the name with the bold font and blends each glyph row in a colour that eases from white at the top to (0.72, 0.84, 1.0) at the foot. It then draws two fading rules at 0.85 opacity in a pale blue and blends a small diamond onto each. Because the demo uses each texel's value as its own opacity, a texel g leaves g·g + picture·(1−g). The blue-tinted lower letters are therefore partly transparent in the red channel. Every pixel around the letters is black, so the picture right beside them shows through unchanged. Over a white pillar, near-white letters next to an untouched bright surround give almost no contrast.

The fix is to give the letters their own surround. Letters become pure white so they fully replace the picture. Around them goes a soft dark-grey halo, and because opacity equals value, that halo dims whatever lies behind it. I considered a solid plate or a hard outline, but a plate shows as a visible box over the dark fog, and a hard outline reads as a sticker. A halo made by blurring the ink coverage fades out naturally.

For the grey level, a grey g over brightness p gives g² + p(1−g). Per the reasoning I'm recording in the comment, this is darkest with g near p/1.5 once part 2's quarter fog-red tint is taken into account. The temple is mostly dim and fog-filled, so 0.2 is a good compromise, and over pure black it brightens by at most 0.2² = 0.04. I'll make it a named constant with that explanation beside it.

I'll split the work in two. A coverage pass (`creditInk`) produces a Gray of 0..1 holding the name, the rules and the diamonds. A second pass builds the card from that. The glyph copy needs explicit bounds checks, because the fitted text could in principle overrun the square. Rules and diamonds combine with the letters by taking the maximum. The rules get a vertical antialias by hand over the rows from int(ry−1) to int(ry+1), since there is no fillRect on a Gray. Their 0.85 cap goes away, because under brightness keying a dimmer rule is also a more transparent one. The card pass blurs a copy of the ink by n·0.03 and maps it through smooth(0.004, 0.06). Each texel is then mixf(halo, 1, ink). I need to check what the third argument of `blur` means before relying on `false`. The new code also needs `<algorithm>` for std::max and `<cmath>` for std::fabs.

The ground staying exactly black is the edge case that matters. A blur leaves long faint tails, and only the lower smooth threshold of 0.004 keeps those tails at zero instead of a faint grey veil over the whole frame. Inside the letters the halo is irrelevant, since full ink gives 1.0. Partial-coverage edge texels blend between grey and white, which keeps the antialiasing.

To verify, I'm adding frame measurements: a card-contrast function that finds letter pixels by near-white texels, grows their bounding box by a margin, and compares mean letter luminance with the dark-texel surround inside that box. A test should render card frames over bright and fogged views and require a clear positive contrast. It should also check that every texel of each card outside the halo is exactly zero, and that letter texels reach white.